The codebase mixes Spanish and English in its identifiers. Helpers and members such as the Celsius check, the firmware message builder, the BCD and date helpers, and the flag labels in the settings dialog still have Spanish names, while code around them is written in English. This makes the code harder to read and search for anyone who does not speak Spanish. I want these names moved to consistent English, with no change in behaviour. Object names that widgets expose at run time, such as the flag labels' object names, must stay as they are.

In the settings dialog, the five language flag labels live in a member array called imgBandera. The code that sets the degrees radio button calls EsCelsius, and the firmware button handler builds its text with link::MensajeFirmware. These are part of a wider set of Spanish-named helpers in the shared utility code, which also includes BcdValorInicial, BcdEstricto, FechaSerial, FormatoFecha, HoraPreparacion and the Spanish parameter names. The goal is readability and a consistent naming language, so this is a mechanical rename and nothing more.

I'm renaming the declaration and every caller together. EsCelsius becomes isCelsius and is used in this dialog, in the temperature conversions and in UnidadTexto. The firmware message becomes link::firmwareMessage, and its declaration and definition in the link code still need to be changed and checked. The imgBandera member becomes imgFlag in the dialog header, and the constructor and layout code follow it. I considered renaming every Spanish identifier in one go, including optLenguaje, optGrados, Command1/Command2 and GradosARaw. Doing that at once would make the change hard to review. So some names stay for now, and the change stays limited to a clear set.

One thing I must keep on purpose is the object name string "imgBandera_%1". Object names can be looked up at run time, for example by findChild, stylesheets or UI tests. Changing the string would silently break those lookups while still compiling. The Celsius test must still treat -1 as Celsius and any other value as Fahrenheit. A test should confirm that the config dialog still checks the correct degrees button for -1 and for other values. It should also confirm that the flag labels keep their "imgBandera_N" object names, and that clicking a flag still selects its radio button. Beyond that, a clean build across all callers is the main proof.